The Save As dialog for the result page always opens with an empty file name, so every save means typing a name and finding a folder again. A name typed without an extension is also written exactly as typed, leaving a page that nothing recognises as HTML. Saving should propose a sensible name: the encoded picture's name as an .html page, in the folder last saved to (at first the picture's own folder). A name typed with no extension should become an .html page. Names that already carry an extension, such as .htm or .txt, should be kept as typed.

Today mnuSave_Click asks dialogs_.SaveFile for a name with the HTML filter and an empty QString as the proposed name, then, unless the name is empty or there is no result window, hands it straight to textForm_->SaveAs. The save tests pin that down: the first test expects the dialog's fileName to be empty, and KeepsANameWithoutExtension checks that "plain" is written as "plain" and that no "plain.html" appears. Both expectations now describe the behaviour I want to drop.

For the proposed name I take the picture's completeBaseName, add ".html", and place it in a folder. The folder is the one saved to last, kept in a member such as saveFolder_. When nothing has been saved yet, I use the picture's absolutePath. The picture has to be the one that was encoded, not whichever picture is open now. The user can open another picture after encoding, and the result window still shows the old one. So I record the file name in mnuEncode_Click at the moment the encode succeeds, next to the caption update, and build the proposal from that. Using pictureFile_ directly, which the code suggests, would propose the wrong name in that case.

On the returned name, I add ".html" only when QFileInfo's suffix is empty. That leaves "short.htm" and "notes.txt" as typed, which matches what a user who typed an extension asked for. I only remember the folder after the extension decision, and only when the dialog was not cancelled and a result window exists, so a cancelled dialog leaves the remembered folder unchanged. I still need to check whether a failed save should move the remembered folder. With the order I plan, it does, because the folder is taken from the chosen name before SaveAs runs.

The tests need reworking. I drop the empty-name assertion from the first test. In place of KeepsANameWithoutExtension I write a table-driven test that saves three times in a row into the temp folder and a "pages" subfolder. Each row checks three things: the name the dialog proposed, the file actually written, and the result window's caption. The sequence is "pages/plain", which becomes "pages/plain.html" and makes the next proposal "pages/p.html". Then "short.htm" at the top level moves the proposal back to "p.html". Then "pages/notes.txt" is kept as is. At the end I check that no bare "pages/plain" file exists.

Adding the extension affects ADirectoryCountsAsAbsentAndIsNotReplaced. That test saves to a directory named "adir", and after this change "adir" would turn into "adir.html" and miss the directory altogether. I rename the directory to "adir.html" so the test still exercises saving onto a directory.

While I am in the folder-missing test, I tighten it from "one warning, non-empty" to the exact text "Cannot save %1: No such file or directory" with the path filled in. I need to confirm that this is the text the save path produces today. The test should pin the whole message, not just that one warning appeared.